When terminal output comes from a log, the finder of revealed secrets misses them. A log line carries a timestamp, host, program or level ahead of its message, so a shell prompt, or a command that reveals a secret, is not seen where it begins. Secrets printed in such logged sessions should be found as they are in plain output.

Today SecretReveals::find walks the text line by line and looks at each whole line. It does this for the line it reads as a command and for each output line after it, up to the next prompt. ShellPrompts::of and the other checks see the log's prefix first, so a line like a syslog or journal entry whose message is "$ vault kv get …" does not read as a prompt. Its output lines are not cut at the next prompt either. I'll narrow each line to its message with LogPrefixes::messageStart before anything else reads it. That goes in both places, the command line and every output line, so the next prompt is still found inside logged output. Offsets still come from lineStart and start on the full text. The narrowed view is only used for reading, though I still need to check that spans within the line are placed from the right base.

Doing this per line, and not stripping prefixes from the whole text first, keeps positions in the original text. The prefix reader must not eat real content. That is why the related changes make host demand an alphanumeric first character, and accept a bare "app:" as a logger only after a level. Otherwise "password:" or a YAML "- name:" line could be taken as a prefix. The tests should show that plain cases still work: a YAML list's name/value, a vault command's output, and a generator's output between prompts. They should also show that the same sessions behind log prefixes are found.